The host interface that dialogs and subsystems use to raise message boxes and compose messages lives in the shell layer. Because of that, lower layers such as transfer, capture and macro must include shell headers just to take a reference to it. The result is a dependency that points upward. The interface and its message helpers should sit in a foundational layer that every subsystem may depend on, so the layering stays clean and the shell is no longer pulled in everywhere.

Today the ASCII dialog header includes shell/host.h. AsciiReceiveProc and ReplayFileProc both hold a shell::Host& and take one in their constructors. The matching source file pulls in shell/message_ids.h and shell/string_table.h so that ReplayFileProc::accept can report CannotOpenFile through shell::BoxKind::Ok and shell::composeMessage. The problem is not behaviour. The transfer layer reaches up into the shell just to name an abstract host, and capture, macro and the line monitor do the same. I move Host, BoxKind, the message ids and composeMessage into base under namespace telvora::base. Then every consumer depends downward. A forwarding alias left in shell could keep old spellings compiling, but it would also keep the upward include alive, so I rename at each use instead.

In this header the work is swapping the include for base/host.h and retyping two members and two constructor parameters to base::Host&. The options reference, the directory members, the pattern string and the mode enum stay untouched. The same edit is needed in the ASCII source, TransferSession, CaptureFileProc, the Interpreter, LineMonitorProcedure with its forward declaration, and the shell's own TickDispatcher and SystemDefaultsProcedure. Those two shell classes now include base/host.h instead of forward-declaring a shell-local Host. Other users of the old shell headers across the project still need a check. Behaviour should not change. Existing tests should still pass once their fake hosts derive from base::Host, and the cannot-open-file path in ReplayFileProc should still show the same message and end the dialog with IdCancel.